Movies shown through the X server are magnified entirely by the GStreamer pipeline, so at large whole magnifications every frame is pushed at full target size through shared memory. When one movie follows another at a different size or place, the old picture and the new window do not change together. I want the server to do the exact whole-factor magnification where it can, drawing the picture and the black around it across the display's top-level window in one step. A new movie's first frame should replace the previous picture whole. Servers without the needed support must keep working as they do today.

Today XVideoOutput builds a pipeline that cuts, scales and converts frames to the target rectangle, and ximagesink draws them into a window of ours that is that rectangle, clipped by the top-level window. The window's size follows the rectangle. Nearest-neighbour magnification happens in the pipeline, so a small movie shown large costs full-size buffers every frame. Moving or resizing the window and the arrival of the new frame are separate events, so one movie's last picture and the next one's first can show mixed on screen.

Where the server has RENDER and shared memory, I want a second route. An appsink hands each sample to a StageDrawer, which puts the frame at its own size into a shared pixmap. It then composites it into a window covering the whole stage, with a nearest-neighbour transform and black around it. Because one composite paints the whole stage, a new frame replaces the old picture entirely, whatever its size and place. The header gains a drawer_ shared with the sink's callbacks, since samples arrive on the streaming thread. It also gains rendering_, the frame size currently asked of the pipeline, and placeStage for laying out the stage instead of the rectangle window. makeSink splits into makeRenderedSink and makePipelineSink, chosen by rendered(). rendered() is decided once per process. It requires available(), appsink and videoconvertscale, the server's own support, and no KESTRUNE_NO_RENDER. The extension query runs under the connection mutex.

The subtle edge is exactness. RENDER's transform is 16.16 fixed point, so for factors that are not powers of two the sampled pixel centres drift out of their source pixel once the side is large. I put that rule in RenderedFrameSize next to ShownPartOf. The server magnifies when the factor is 1, a power of two, or side times factor squared stays under 2^15. Otherwise the pipeline magnifies that side itself. Sides that are not whole multiples are still scaled smoothly in the pipeline, and the ShownPartOf cut still applies.

Tests should pin RenderedFrameSize on each branch. That means at size, twice, three times, a huge power of two, a large factor that is not a power of two falling back, one side only, and smooth shrink. The chain test can no longer read caps off a named xsink, so I add drawnRect(), which is empty before the first frame, and compare it to part.window. The test source has to run without end, so that the seek after a new placement brings a frame at the new size.